The Binder toggle-button test covers too much. Besides checking that the bound QPushButton paints the toggle's back colour, it also checks click routing: that OnMouseUp fires once with the left button, and that a handler keeping the toggle down overrides Qt's own check state. That click behaviour belongs to the main view's toggle tests. The wanted test covers only the colour the button shows, with the toggle down.

Right now ToggleButton_FollowsTheModelAndShowsItsBackColour installs an OnMouseUp handler that counts mouse-ups, asserts the button is ui::kLeftButton, and sets the back colour from Value(). It then clicks and checks Value(), isChecked and the count. After that it swaps in a second handler that forces SetValue(true), clicks again, and checks that the view stays checked before testing the grey face. So the test exercises the handler path and the model-wins-over-Qt rule as much as the paint. I think the click path is already covered in MainViewTest (TogglesClicked), so repeating it here ties Binder's test to handler details it doesn't own.

I'm trimming the test to a single view.click() to put the toggle down and then calling SetBackColor({255, 0, 0}) directly. I assert isChecked and that ButtonFace's red is more than twice its green. Then SetBackColor({192, 192, 192}) should give a face whose red and green differ by less than 24. I'm renaming it ToggleButton_ShowsItsBackColour and adding a comment that points to MainViewTest for the click handling, so nobody thinks that coverage was dropped.